The play-side level model still stores the generator's raw block records directly. Several places therefore rebuild those records by hand: the blocker array, the blocker count and the occupancy grid. The level-directory tests do the same when they produce reference files to compare byte for byte. Each copy can drift from the others in small ways, such as zeroing unused entries or getting the count right. I want levels to use a block type of their own, with a single shared conversion to and from the record form. The tests should build their reference files through that same conversion, so the byte comparison stays meaningful.

Today `play_level` holds `BLOCK` values, so the tests build a level with `make_block`. In `WritesTheFilesTheGeneratorWritesAndReadsThemBack`, the reference directory is produced by hand. A `BLOCK blockers[max_blockers]` array is seeded with only `other.blockers[0]`, a grid is filled through `mark_blocks`, and `write_level_files_to` is called with a literal blocker count of 1. The production writer, `images_of`, does its own version of this. It zero-fills the array, copies the blockers and places each block in a zeroed grid. The reader in `read_level_directory` does the reverse with its own locals. That makes three hand-rolled conversions between a level and the generator's record layout.

The root cause is that the play model and the file format share one type, `BLOCK`. Every boundary crossing is then done ad hoc. I am giving levels their own `play_block`, so `other` becomes `play_block{true, 2, 0, 3}` with one `play_block{false, 2, 4, 2}` blocker. All crossings will go through `model/level_records.h`. `records_of` turns a level into a `level_records` holding `blockers`, `prisoner`, `num_block` and `isblockthere`. `level_of_records` and `block_of_record` go the other way. The test then calls `records_of(other)` and passes those fields straight to `write_level_files_to`. The reference no longer hard-codes a count of 1 or a hand-seeded array.

I could keep the test's manual construction as an independent oracle. But it would still depend on `BLOCK` being what a level holds, and that is no longer true. It also repeats the zero-fill and grid-marking rules that now live in one function. The real check is still independent where it matters. `write_level_directory` goes through `images_of`, while the reference goes through the older `write_level_files_to` entry point, and the two must agree byte for byte on all six files.

The edge cases are the parts of the record a level does not describe. Entries of the blocker array past `num_block` must come out zero, as the old `= {}` in `images_of` ensured. Every cell of `isblockthere` must be set, not only the occupied ones. If `records_of` missed either, the byte comparison here would catch it, which is why I keep that loop over `six_files`. On reading, `level_of_records` must take exactly `num_block` blockers.

Elsewhere, `images_of` and `read_level_directory` switch to the shared conversion. The levels-command test reads its files into a `level_records` and rebuilds the level with `level_of_records`. It checks that each stored record survives a round trip through `block_of_record` and `record_of`. The test helpers change too: `two_move_level` and `random_level` build `play_block`s, and `add_random_blockers` uses the helpers' own `cells` grid instead of `mark_blocks`. A new `as_records` lets the grid-based move checker keep working on `BLOCK`s. I am also renaming the fixture to `LevelDirectoryTest`, and its death-test subclass with it. That probably matches the `...Test` naming of the other suites, such as `LevelsCommandTest`.

The tests should pin down a few things. The written directory holds exactly the six files and reads back to the same `level_text`. It matches the generator's reference files byte for byte. Missing or damaged files produce the existing messages unchanged, including the `num_block` range message. Those other test bodies only need the fixture name changed.